The high-DPI size-preview test only checks that the photo's width matches its area's width in screen pixels. When the photo's aspect ratio leaves it height-limited, this check fails wrongly. The test should accept any photo that fits inside its area and fills it along one side.

Right now, HighDpiOnScreen.SizePreview_IsTheBoxInScreenPixels waits until the client size equals the preview size. It then demands that photoSize().width() equal the photo area's width times the device pixel ratio, truncated to int. That assumes the photo is always width-bound. A photo scaled to fit keeps its aspect ratio, so for a tall photo, or a wide area, the height is what touches the edge and the width falls short. The test then fails even though the preview behaves correctly.

I will scale photoArea() by ratio into a QSize. QSize's multiplication rounds where the old int cast truncated. I will assert two things: area.boundedTo(photo) equals photo, so the photo never overflows in either dimension, and at least one side matches the area exactly. That pins down "fits and fills one side" without depending on orientation. I will also stream both sizes in the failure message and update the comment, which should no longer say "width".